Backup file reading reports its failures as plain strings, "failed" and "invalid-data". Callers and tests have to compare text, so a typo in either place goes unnoticed. The function should report the same two outcomes as typed clock error codes, keeping the same meaning for each case.

Right now read_backup_file returns Result<std::string>. When read_bounded_file fails, it passes that error straight through. Today read_bounded_file's string means "failed" when the file can't be opened or isn't a regular file, and "invalid-data" when reading fails. The oversize and non-UTF-8 branch wipes the text and returns the string "invalid-data". Now read_bounded_file reports its own FileReadError, and the rest of the clock code is moving to ClockError. So I can't forward the error as it is any more; I have to translate it. Unopenable becomes ClockError::Failed, and anything else (Unreadable) becomes InvalidData. That matches what the header comment promises.

Since the return type now differs from the reader's, the success path has to move the string out rather than return the Result itself. The wipe_text refusal path stays as it is and just returns InvalidData. The header declaration, its comment and the ReadingRules test comparisons all switch to the enum values. The test should keep covering a fifo, an absent file, a directory and an unreadable file as Failed, and oversized or UTF-16 content as InvalidData.